The benchmark's main-thread CPU time comes out inflated. Its own wait loops, which pump events while the scan job runs and while the report catches up, spin instead of sleeping, so their cost gets counted as the window's. The measurement should reflect only the window's real work.

The harness records ThreadSeconds before clicking the dialog's button. It then pumps QApplication::processEvents with WaitForMoreEvents plus a timeout (50 ms while dialog.job().running(), 20 ms while waiting for the report box's last block to start with "Scanned"). Then it takes the CPU delta. The catch is that processEvents with a maximum time ignores WaitForMoreEvents. It returns at once when nothing is queued, so both loops busy-spin. Their turns burn main-thread CPU, and the benchmark charges that to the window, which is exactly what it is meant to measure.

The fix is to drop the time argument so the call really blocks until an event arrives. The worry is a hang. In the first loop, the probe fires every 10 ms, so there is always something to wake us and running() gets rechecked. In the second loop, the 30-second deadline is only checked between events. It relies on updates to the report box or that same probe to keep waking the loop, which probably holds but is worth confirming. I'll put a comment at the first loop explaining why no timeout is passed, so nobody restores it.